When a run is killed by a signal while outputs are still being written, the new files it had opened for them stay behind next to their targets. The signal handler should remove the new file of every unfinished output, however many outputs the run already finished. It should also leave alone any file that has since taken one of those names, because that file belongs to someone else.

TFile::CreateForWriting writes into a new file beside the target, named with the target's name plus a suffix. Close then puts it in place. If a signal ends the process before that, nothing removes the new files. Those names have to be reachable from a signal handler, so I keep a record of unfinished outputs and give the handler a call, RemoveUnfinishedOutputs, that walks it. Such a call may only use what is allowed in a handler. It must not allocate or lock, so the record is probably fixed in size. That brings the first edge case: outputs that were closed must give back their entry. Otherwise a run that finished many outputs would leave later ones unrecorded. The second edge case is a name reused by someone else. Unlinking by name would delete their file, so I plan to compare the file now at the name with the one the output created, probably by device and inode, and unlink only on a match.

The test pins both cases down. It runs in a child under EXPECT_EXIT, and only on non-Windows builds. The child closes nine outputs to the same path and opens two more. It renames a different file over the new file of "kept", makes the call, and leaves with std::_Exit. This skips destructors, since the process must end after the call. The directory should then hold exactly two entries: "out" and the replacement.